The main window class has grown too large. It owns the folder row (the path box, type filter, Select button and the drop-down folder browser panel) and every menu-bar action as its own flat members. The wiring for all of them sits in the same class, and the GUI tests reach into all of it directly. I want the folder row and the menu bar to stand as their own units inside the window, with the window holding only a handle to each. Renaming, shredding, listing, searching, undo and folder browsing must behave exactly as they do today.

At present MainWindow declares the folder controls (folderFrame, folderBox, typeFilterBox, selectFolderButton, folderPanel, folderBrowser) and about two dozen menu members (undoRenameAction, copyNewNamesAction, pasteNewNamesAction, shredFileAction, confirmShredAllAction, makerPageAction, namesMenu, presetMenu and others) directly on the window. It also carries buildPathFrame, setShortcuts, an eventFilter override and the MakerPage address. The GUI tests use all of these through f.window->. That makes the window's public surface broad and its source file a mix of unrelated concerns.

I am moving the folder row into a FolderRow object and the menu bar into a WindowMenus object. The window keeps a folderRow pointer and a menus pointer. namesPanel stays on the window because it is made lazily when first opened and is a panel, not a menu entry. I could leave forwarding pointers on MainWindow so that callers stay untouched. That would keep the wide surface I am trying to shrink, and it would give two routes to the same control. Instead every caller goes through the owning part, as in window.menus->namesPanelAction or f.window->folderRow->folderBox.

In this GUI test file that means adding the FolderRow.h and WindowMenus.h includes and rewriting each access. The openNamesPanel helper, the clipboard copy and paste triggers, naturalOrderAction and allowSwapsAction, searchNamesAction, the listing actions, the shred actions and the maker page text all move under menus. The folder box, type filter line edit, Select button, folder panel and folder browser move under folderRow. A few lines get too long after this and need rewrapping. Nothing in what the tests assert changes: the same status texts, clipboard contents, file names and scan positions are expected. The focus-order test in the other test file needs the same treatment for its control list.

The object names need care. nameControls still names the folder row's children with the same words, so anything that looks them up by name keeps working. The action and menu entries drop out of the window's list. I still need to check that WindowMenus gives them the same object names, because the header comment promises tests may find controls by name.

The behaviour most at risk is anything that used to rely on the window's eventFilter or setShortcuts. When tabToPathBox is set, the undo test tabs focus into the path box, and then it presses Ctrl+Z. That shortcut must still fire with focus inside folderBox, which now belongs to a child object. The folder panel test depends on similar wiring. Clicking the path box opens the panel and focuses the browser. Using the browser's own scroll bar keeps the panel open. Moving focus to Select closes it, and a click on Select then must not reopen it. Wherever that filtering now lives, it must keep those rules. The shred test checks that the "Shred File..." entry disappears from the menu after a folder change, a sort or a filter, so the menus object still has to hear about those changes.

The existing tests are the right pin here, since the goal is no visible change. After the rewiring they should pass with unchanged expectations. That covers the menu trigger paths, Ctrl+Z from the path box, the folder panel open and close sequence, the shred entry's visibility, the maker page caption "Quillon Web Site...", and the tab order across the folder row and the rest of the window.